Today a STOI/ESTOI run cannot be used safely as a library call. When the speech left after silence removal is too short, or an allocation fails, the code prints a message and ends the whole process. The ESTOI noise state also carries over from one run to the next, so scoring the same pair twice can give different ESTOI values, and tests have to reset that state by hand.

Wanted: a run that fails reports why to its caller, prints nothing and leaves the process running. Identical inputs give bit-identical scores on every run. The command-line tool keeps its current messages and exit codes.

Right now the test helper calls `stoi_estoi_pcm` with three out-pointers (estoi, t1, t2) and takes STOI from the return value. The failure paths are covered by death tests. Those tests expect exit code 1 and the exact output "ERROR: STOI -- Too short file\n" for a steady tone of 4224 samples and for a silent reference. `measure_doubles` with a byte count that overflows `size_t` is expected to print "\nSTOI -- No memory : ax_hat\n" and exit. The repeated-run test says "the noise sequence goes on" and only compares ESTOI within 1e-9. `AgreesWithIndependentScores` sets `noise_state = 123` before each pair to imitate a fresh process. All of these tests are working around two causes in the measure code: it calls printf and exit from deep inside, and the random generator for ESTOI's tiny-band values is a global.

The pipeline is being reworked to return a status with a result struct. `MeasureResult` holds stoi, estoi, t1, t2 and a `failure` with status, operation and array name. Allocation helpers take a `MeasureFailure*` and return null instead of exiting. Each run starts its own generator from `NOISE_STATE_START`. The tests have to follow that shape. I alias `Scores` to `MeasureResult` so the existing tests read the same. The helper goes through a shared `measure_run` from the test support header and checks that the status is `MEASURE_OK`, so a surprise failure shows up in any test that uses it.

A minimal version could keep a process-wide generator with a reset call, but then scores would still depend on what ran earlier in the same process. Seeding per run is what makes a run a pure function of its inputs. So the manual reset in `AgreesWithIndependentScores` goes away. The repeated-run test should then demand bitwise identity for both STOI and ESTOI, using `same_bits` rather than a tolerance or `==`. The comparison against the doubled signal keeps its tolerance for ESTOI, because scaling the input changes rounding there.

For the too-short cases I still run in a child process. The point is to prove the run neither prints nor ends the process, and a fork with captured stdout is the clean way to see that. The child exits 0 if the status equals `MEASURE_TOO_SHORT` and 2 otherwise. The test then expects status 0 and empty output. Both existing inputs stay: the 4224-sample tone (31 frames kept, 30 after rebuilding) and the silent reference against speechlike noise. The memory test no longer needs a child at all. It calls `measure_doubles(SIZE_MAX / 4, "STOI", "ax_hat", &failure)` in process and checks for a null return, `MEASURE_NO_MEMORY`, and the operation and array strings. Those names are what the tool needs to rebuild its message.

Elsewhere, the tool's `tool_main` has to switch on the returned status. It should print the same "Too short file" and "No memory" texts and exit 1, and for an FFT table failure exit 1 without a message. The kernel tests have to pass a noise-state pointer to `estoi_segment_plain` and `estoi_values` instead of saving and restoring the global. A stopped run must release whatever it allocated, which the pipeline handles by tracking its arrays.

The tests should pin down four things. A failing run writes nothing to stdout and does not exit. The status names the right cause. Repeated runs are bit-identical. Scores still agree with the independent reference values without any reset between pairs.